When a fault report runs on the main thread, the waiting main thread starts pumping messages as soon as a reporter dialog is marked open, before that dialog has painted. A worker that fails while a dialog is up can also leave the mark set. The main thread should pump only while a reporter dialog is actually painted, and the mark must not carry past a worker's run.

At present WaitForWorker pumps messages with PeekMessageA, up to kMessagesPerStep per step, whenever pump is true and dialogOpen_ is set. That flag says only that a dialog exists, so the main thread may start dispatching its own messages before the dialog has shown anything. I want the condition to mean "a reporter dialog is open and has painted," so I am renaming the atomic and its accessor to dialogPainted_ and DialogPainted(). The places that set and clear the flag probably live in the dialog code, and they need a look so the flag is set after the first paint rather than at creation. That part is not in this file.

There is a second problem. If the worker dies inside a dialog, nothing clears the flag, and a later WaitForWorker call would pump at once. So RunWorker resets dialogPainted_ to false after WaitForWorker returns, next to the reset of waitingThread_. A test should check that pumping waits until the dialog has painted. It should also check that the flag is false after a worker fails while a dialog is open.